When a set list is created on a single-plane device outside block mode, a failure to fill the flag table from the page bitmap's blocks goes unnoticed, and the task carries on with a wrong flag table. The failure should instead stop the task and report a bad-block-table write error.

In TaskLfCreateSetList::startup, when the device is not in block mode, has one plane and has a flag bitmap, the code calls getFlagBitmap()->update(device) and throws away the result. It then goes on to setSetList and debug the list. If update fails, the flag table no longer repeats the page bitmap's blocks, yet the set list is installed as if all were well. The same silent call sits in the system-area pass. That pass is being changed to check the result and fail with BAD_BLOCK_TABLE_WRITE_FAILED, so this task should behave the same way.

I fold the update call into the existing condition, so it runs only when the same guards already hold. The short-circuit order means update still runs only when a flag bitmap exists. On a nonzero result I log at level 3, set BAD_BLOCK_TABLE_WRITE_FAILED on the event and return its negative, matching how the other tasks report codes. The set list is then never installed. A test should make update fail on a single-plane device and check three things: the negative return, the event's error code, and that no set list was installed.